The board flips DTR for every byte it receives. Today each flip makes a kernel modem-line call while the dispatcher's general lock is held, on the path that serves incoming bytes. On a slow USB adapter this stalls reception for as long as the call takes. Line changes should no longer hold up byte handling. The board must still end up at the last DTR/RTS level asked for, including at close, but a device that stops answering must not hang the close. Reading modem status should not make a device call every time either. The unused procedure and event trigger handlers should go; every notification reaches the main thread through windows.

Today `SetModemLineState` takes `GeneralLock`, checks the auto flags and calls `SetModemLine(TIOCM_DTR or TIOCM_RTS, ...)` on the device directly. If that call fails it returns `ecBadArgument`. `ApplyLineSettings` writes both lines again the same way after new settings. `InitPort` and `ModemStatus` call `RefreshModemLines`. In the serial subclass that function does the ioctl itself, maps the TIOCM bits to the CTS/DSR/RI/DCD masks and keeps `PreviousModemBits` for the delta nibble. That is also why the base dispatcher includes `sys/ioctl.h` and `termios.h`.

The problem is that the board asks for a flip per received byte. Every request turns into a synchronous kernel call under the general lock, on the thread that serves bytes. Caching whether the tty has modem lines at all (`HasModemLines`) only helps pseudo-terminals. A real adapter still answers each call at its own pace. Narrowing the lock would not help either, because the caller still waits for the device. So the device calls have to leave that path. I will hand them to the modem-line worker from `modem_line_worker.h`. `SetModemLineState` only records `DTRStateValue`/`RTSStateValue` and calls `Want` with a `TModemLine`. The worker makes the device call and can collapse a burst into the latest level. `ApplyLineSettings` calls `Reapply`, because a speed of 0 drops DTR. `ModemStatus` reads the worker's last `Inputs()`. The status byte arithmetic moves into a base `RefreshModemStatus`, and the subclass only supplies `ReadModemInputs` as an optional. With that, the base no longer needs the termios headers.

Lifetime is the delicate part. I create the worker right after `OpenDevice` succeeds, build it and `Reapply` it outside the lock, then publish it under `GeneralLock`. That initial reapply also takes over from the old `RefreshModemLines` call in `InitPort`. It is stopped in both `ReleaseBuffers` and `Shutdown`, always before `CloseDevice`, so the last requested level can still reach the board. `StopLineWorker` moves the pointer out under the lock and waits afterwards. Holding `GeneralLock` while waiting could deadlock against callbacks that need it. The wait is bounded at 200 ms so a dead device cannot hold up the close.

Some behaviour shifts with this. The auto-DTR/RTS check still returns 1 first. A device refusal can no longer be reported to the caller of `SetDTR`/`SetRTS`; how the worker handles a failed write still needs a look. Before the worker exists, or after it stops, `ModemStatus` sees no inputs. `RingSeen` is still folded in, and deltas still accumulate in the low nibble until read. `PutBlock` stops setting `OutSentPending`. Whether anything else still depends on that flag needs a check.

While I am in this file I am removing the proc and event trigger handlers, since all deliveries now go through windows. The dispatch loop keeps only the window path, and the deferred purge only touches `WndHandlers`. `UpdateHandlerFlags` takes an enum instead of 0/1/2, and `HandlersNeeded` becomes more than one live window, or a recount while the port's own handler is installed. The parity and data-bit sentinels 5 and 9 become `KeepParity` and `KeepDataBits`. Every caller of the removed registration functions, of the integer `UpdateHandlerFlags`, of `SetEventBusy`/`SetThreadBoost`, and every subclass overriding `SetModemLine`/`RefreshModemLines` has to be updated.

Tests should use a fake device whose `SetModemLine` blocks. They should pin down that `SetDTR` returns without waiting for it, that a burst of flips leaves the last requested level on the device, and that closing with a hung device returns within a bounded time. They should also check that `ApplyLineSettings` rewrites both lines, that `ModemStatus` reports set deltas once and then clears them as before, and that handler-flag recounts behave after windows are deregistered during dispatch.